An entry opened for changes can have its flags and last-write time written, but there is no way to put it back exactly as it was, which an undo needs. Going back through the existing date setter loses the sub-second part and depends on local-time conversion, and nothing brings back permission bits beyond the write bits. An undo should capture the entry's flags, permission bits, last-write time to the nanosecond and file identity. It should restore those exactly, and refuse with a clear "replaced" failure if the name now points at a different file.

Today writeLastWriteTime converts the local date to UTC, builds a two-element timespec array with UTIME_OMIT for the access time and whole seconds for the modification time, and then calls either utimensat with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW (when the handle is m_pathOnly) or futimens. That is the only path to the time, and it only takes a LocalDateTime. Reusing it for undo would round away nanoseconds. It would also push a stored instant back through local time, where spring-forward gaps and repeated autumn hours make the round trip inexact.

So I will pull the timespec write out into a private setLastWrite that takes an exact timespec. writeLastWriteTime keeps its behaviour by passing seconds with zero nanoseconds. setLastWrite also updates m_st.st_mtim, so a state() taken later reflects writes made through this handle, as the interface promises. state() reads the changeable flags from m_facts.attributes and the low 07777 mode bits, mtime seconds and nanoseconds, device and inode from m_st. restore first checks sameFile against the current state and returns ESTALE with kReasonReplaced if the device or file number differ. It then writes the flags through writeAttributes, which sets the write bits for read-only. After that it puts back the rest of the mode through m_fs.m_calls->changeMode if the bits still differ, and sets the time last. Comparing against m_st.st_mode after writeAttributes assumes writeAttributes keeps m_st current, so I still need to check that.

For edge cases, I skip the mode step for links, since their permission bits cannot be changed meaningfully. m_facts.lastWrite can only hold whole seconds, so it takes the seconds while m_st keeps the nanoseconds. A failure at any step returns immediately, so an earlier step may already have taken effect.

Other parts move with this. The interface gains state(), restore() and an EntryState type. The failing test wrapper forwards state() and injects a kRestore failure. The file system also gains storedTime, which probably lets callers predict what writeLastWriteTime will store. Tests should pin down several things: after writing flags and a time, restore makes state() compare equal to the earlier one, including nanoseconds and non-write mode bits; restoring onto a replaced file fails with ESTALE; links skip the mode; and an injected restore failure is passed through.